When a second copy of the program starts under a window manager that prevents focus stealing, its window is shown but never activated, so it never notices the first copy and stays open. A second copy should leave at its first show, whether or not it is ever activated.

Today Form1::event calls Form_Activate only on QEvent::WindowActivate, and Form_Activate asks m_instance.AnotherInstanceRunning() and, if so, queues a close with a zero-delay single shot. A window manager that keeps new windows from taking the focus never sends that activation to the second window, so the check never runs. I will also run Form_Activate on QEvent::Show. That is simpler than an extra timer or an explicit check after show() in the startup code, and it keeps the single entry point. Because a normally activated window now gets both a Show and a WindowActivate, Form_Activate could queue the close twice. So I add an m_leaving flag that is set the first time it decides to leave, and it must be declared and initialised in the header.

The existing test calls Form_Activate by hand, so it cannot show this case. I rename it and install an event filter on the second form that swallows WindowActivate. Then the test only calls show() and uses QTRY_VERIFY to check that the second window goes away while the first stays visible.